Escape and the window's close button on the Options dialog do not end it the way "&Cancel" does. The main window is never told the dialog is done, so the program should not go on as usual afterward. Pressing Enter in a text box can open the folder chooser through the "&Browse ..." button instead of confirming. Escape or close should act exactly like Cancel, and Enter should confirm with OK.

Right now the dialog reports its end only through Close, which hides it and calls the closed_ callback with an outcome. Escape and the title-bar close go through QDialog::reject, which this class does not override. The dialog just hides, and the main window never hears about it. That likely leaves the window thinking the dialog is still open. On Enter: QDialog makes push buttons auto-default, so focus and Enter can land on "&Browse ...", Command1(0). Enter in a text box then opens the folder chooser.

I'll override reject to call Close(OptionsOutcome::Stay), the same outcome Cancel should give. Since reject and an explicit Close can both fire for one dialog, Close needs a one-shot guard. An ended_ flag lets it report only once, because the main window keeps a closed dialog only until the next one opens. A second callback could act on the wrong dialog. Catching QCloseEvent separately would miss Escape, so reject is the better hook. For Enter, I'll turn off autoDefault on the browse button and make the OK button, index 2, the default.

Tests should check that Escape and close each leave the main window visible, enabled and not ended. They should also check that no dialog is left, that its edits are dropped and nothing is written, and that main-window edits survive for Exit. Another test should check that Enter in txtNUC, txtZerudidPath and txtDSN never opens the chooser.